The link-fault stress test only proves that the order book (12989) and the board row (10002) come back after the last reconnect. A stock's screen also shows basic quote pushes, minute flows, price deals, capital flow and large deals, and nothing checks that these recover. The test also ends in only one way: a long outage that outlasts the repeat windows. It does not try short outages inside those windows or an outage right after the views open. I want every live kind of every watched stock shown to recover within a stated time, for each of these endings, with a printed per-kind recovery report.

Today FaultRun watches 30 stocks in ten tasks. Each task has one intent holding a book and a board row. The run flaps the link for kCycles (100) cycles, then goes through LastOutageAndRecovery: it drops the link for kLastOutageTicks (8 ticks of 500 ms), restores it, and gives the stocks at most kRecoveryTicks to show a fresh book and snapshot. "Fresh" means the delivered best levels equal the market's at that moment, compared through the BestOf overloads. That comparison only works for the two kinds whose content maps onto the market's best levels. Minute flows, price deals, capital flow and large deals have no such simple match, so the test cannot judge them this way. Also, the one ending it tries is exactly the easy case: every repeat window has already expired, so every call asks again.

I will change what counts as recovered. A kind recovers when data the plug-in received after the last restore has been delivered to a live view of that kind. A helper (FreshAnswers over the quoter) is armed at the restore. In Collect, each delivery to a live node is turned into a (function, code) pair from the node's api_type and stock code, and a tally records the simulated ms since the restore. The tally holds a bound per kind: 5 s normally, 10.5 s for 12842's 10 s polls, and 13 s for 12915's. The run ticks until every judged kind has recovered or the longest bound has passed. Whatever is still open or came in too late is reported as late. This replaces the fixed tick budget, which could not fit the slow polling kinds.

Not every stock can be judged for every kind. A stock without a large deal on the market's tape will never get a 12990 delivery, so Judged reads the signals and includes 12990 only for stocks that have one. On the spoiling server the dirty stocks are skipped as before. Their books and snapshots may lose their one fresh answer, and the clean half must still never starve.

The ending becomes a per-row setting. It has an optional long outage first, whose restore asks for every book again, then some calm ticks, then the last outage of a given length. This lets rows end on the 4 s outage, on a 1 s outage 1 s after the books were asked, on a 0.5 s outage right after, and in a row without flapping, on an outage from 0.5 s to 1.5 s after the views open. Those short cases fall inside the 3000 ms repeat window, and that is where a call might wrongly decide its request is still standing. I also settle after DropLink so the drop is processed before time moves on. Each row carries its own seed, and QZ_FAULT_SEED still overrides it. kCycles drops to 25 per row because there are now six rows. The watchdog still scales with cycles / kCycles.

Helpers that the stress tests probably share move into a common header: EnvInt, RssKb, the watched codes, and building an intent with every kind of view. The BestOf machinery and the 10002 entity include go away. With zero cycles the run does no replacing, withdrawing or pausing, so those counters and the ledger's passed count are only asserted when cycles > 0. The CheckEnd and ledger-violation checks stay in every row.

The test should pin down four things. Every judged kind of every live clean stock recovers within its bound in each finale. The calls hold exactly the live views' nodes. Nothing is delivered to a node after its detach. The spoiler still exercises every way of spoiling. The printed per-kind report makes a slow recovery visible even when it stays within bounds.